Attribute stores its fields as four separate members: foreground word, background word, style byte and underline byte. CharData, though, packs an attribute as two colour words plus a 16-bit style-and-underline value, and every pack or unpack has to reassemble or split those members. Store the attribute in the packed shape directly, so conversions become plain copies. Observable behaviour, including underline colour references, must not change.

Today m_fg and m_bg are 32-bit words whose bits above Color::mask, starting at bit 26, hold the low and middle six bits of the underline colour reference. The top five bits of m_underline hold the rest, above the three underline-style bits. packedColors, packedRest and fromPacked shift these members together and apart on every cell access. I'm replacing them with a 64-bit m_colors, fg in the low half and bg in the high half, and m_rest, with style in the low byte and underline in the next. That makes packing and unpacking trivial. The cost falls on the accessors. fg and bg become truncations of m_colors, and style and underline become byte extractions from m_rest. The setters mask the right half or byte.

In this file, underlineColorRef and setUnderlineColorRef must do the same extraction. I take fg from the low word and bg from the high word, and the underline from bits 8 through 15 of m_rest. When writing back, I rebuild m_colors from the two halves and keep the style byte of m_rest. The one thing to watch is promoting to uint64_t before shifting bg left by 32. A test should round-trip colour refs through setUnderlineColorRef with arbitrary fg, bg, style and underline style set, and check none of them change.